The cluster console's background decoration no longer fits the stations drawn over it. The stations span 234 pixels starting 39 pixels left of the 197-pixel picture. The decoration's bright rim therefore frames a panel that the stations overhang and touch. The green bus, its branches and its round nodes read as extra stations beside the real ones, which is misleading. The decoration should be a plain faint grid only, so nothing in it competes with or misframes the actual stations. It should still end above the map console's decoration.

In DrawMenuPiecesUII the block for the cluster console decoration draws a 197-pixel-wide picture. It starts at menus::kClusterDecorationX and kClusterDecorationY and runs down to menus::kMapDecorationY, so it stops short of the map decoration. On top of a faint grid of 0x2080C0E0 lines it draws three more things. The first is a vertical bus at the middle, w / 2. The second is a horizontal branch every 80 rows, with a disc at the bus and one at each end. The third is a one-pixel rim of 0x80ACF0F4 around the whole rectangle. The stations are placed by the console, and they cover 234 pixels starting 39 pixels left of x0. The rim therefore crosses under the stations and boxes a panel narrower than what sits on it. The discs look like stations that don't exist.

I could try to move or widen the bus and rim to match the station layout. That would tie this drawing to where the console puts the stations, which is decided elsewhere and could change. It also still leaves nodes that mimic stations. Dropping everything except the grid avoids both problems. The grid is uniform, so it reads as texture whatever the stations' positions are. I'll rewrite the comment to explain why there is no rim or bus, so nobody adds them back. I'll keep the note about ending above row 461.

With that gone, the mid variable and the Disc calls in this block have no use left. The height and the grid loops stay exactly as they are. A test should check the cluster decoration region: only grid colours appear there, there are no green pixels of 0x92D978 at any alpha, the rim colour is absent on the edges, and the rows from kMapDecorationY down are left untouched by this block.